Opening a large category in the note tree is slow and memory-hungry, because every note gets an item up front, even in branches nobody expands. With a very deep chain of notes, hundreds of thousands of levels, clearing or switching the tree can also crash, since tearing the items down goes as deep as the chain. The tree should cost only what is actually shown. Children should appear when a node is expanded or when a note below it has to be reached, for example when selecting it. Clearing the tree must survive arbitrarily deep chains.

Right now BuildAllItems walks the whole tree in pre-order and makes a NoteItem for every node. attachChildren then hangs each node's children onto it in one addChildren call per parent. BuildSubtreeItems does the same for one subtree, and both fill an itemOf vector indexed by node. Batching the attachment keeps the building fast, but the work still grows with the whole category, not with what is visible. Teardown goes through the widget's clear, and Qt's item destructor deletes children recursively, one stack frame per level. A chain hundreds of thousands deep would not survive that.

I will stop building the whole tree. MakeNoteItem returns a NoteItem and sets a `filled` flag, which starts true only when the node has no children. When the node has children, the item shows an expand indicator even though it has no child items yet. The mirror then fills a node's children on itemExpanded. It also gets an ensureItem that finds the nearest ancestor that has an item and fills downward from there, so select still reaches deep notes. I could keep BuildSubtreeItems for moved subtrees, but it would bring the full cost back. A moved item can instead wait detached until its new parent is filled. For deletion I will write DeleteDetachedItems: it always descends to child(0) and deletes the leaf, so the parent finds each removal at the front of its list. That keeps the teardown linear with no recursion. A `gone` callback lets the mirror clear its itemOf entries. DeleteAllItems takes everything out of the widget first.

Other code has to change too. The mirror has to replace widget_->clear(). Any caller of BuildAllItems or BuildSubtreeItems needs to move to lazy filling, and the headers need functional and a forward declaration of QTreeWidget. Tests should cover these cases:
- opening the tree makes items only for the roots;
- expanding a node makes exactly its children;
- selecting a deep node creates its ancestors' items;
- a leaf shows no indicator;
- tearing down a very deep chain completes.